Three game actions (choosing a mode, the early best-list entry, and ending the game after level 40) report back to the window differently from the other game commands. Each window handler does its own refresh or unload afterward. These three should report their outcome the same way the others do, so the window reacts in one place.

Right now `ModusWaehlen`, `BesterGeklickt` and `SpielBeendet` return void. The form has to finish each one by hand. `imgModus_Click` and `imgBester_Click` call `zeigen()` themselves. `SpielEnde` resets the points through `SpielBeendet` and then calls `Form_Unload()` directly. Other commands such as `EinstellungenUebernehmen` and `NaechsterLevel` already return an `Ergebnis`, and the form passes that to `nachBefehl`. I'll make these three return `Ergebnis` too. `SpielBeendet` will set `beenden`, so the close comes from the result and not from the form. The two header one-liners move into the source file.

`ModusWaehlen` keeps its guard: no `imgModus`, or a mode outside 1..3, leaves the mode and label untouched. It still returns an empty result, though, so the form refreshes either way. `imgModus_Click` keeps writing the ini after the call. I need to check that `nachBefehl` redraws for a default `Ergebnis` and unloads on `beenden`, since that replaces the explicit `zeigen()` and `Form_Unload()`. Tests should pin down that a mode outside 1..3 does not change `Spielmodus`, that `BesterGeklickt` clears `imgBester`, and that `SpielBeendet` zeroes the points and sets `beenden`.